When exporting or importing a form's texts, or writing the HTML formula table, every error ("Error Formular open", "Error file writed", "Error file read", a file name that names no language, a missing or unopenable form file, a text file that does not fit its form) appears as a bare message without the application's usual caption. These failures should be presented like the program's other prompts: the standard caption, a single OK button, and the same route to the user. The result is one consistent look, and every message passes through one place where it can be observed. The wording and return values stay as they are.

Right now `FormularTextExport`, `FormularTextImport` and `HtmlFormelExport::WriteHtmlFormulaTable` report failures with a one-argument `common::showMessage(text)` and then return 0. That call gets no caption and no button choice. Elsewhere the code passes a caption explicitly, for example `common::showMessage(..., std::string())` in the data-source lookup. Other dialogs in the model go through `askUser` with `kModelCaption` and a `common::MessageButtons` value, so these export/import errors are the odd ones. They probably also skip whatever hook `askUser` gives for intercepting prompts. I still need to check how `askUser` is wired before I claim that.

The fix is to replace each of these `showMessage` calls with `askUser(text, kModelCaption, common::MessageButtons::Ok)`. I'm using `askUser` instead of adding a caption argument to `showMessage`, because `askUser` already carries both the caption and the button set. It also keeps every model-side message on one path. Only OK makes sense here, since each of these is a plain report and the function returns 0 right after, whatever the user clicks. So the return value of `askUser` can be ignored. The message texts and `platform::formatC` arguments stay byte-for-byte the same, including the split literal around `\xF6`. The control flow does not change either: every early return still returns 0, and the success paths still return 1 or the result of `SprachDateiSchreiben`.

I have to confirm that `askUser`, `kModelCaption` and `common::MessageButtons` are declared in, or included by, this file and the HTML export file. Otherwise compilation fails. The rewrapped call sites are longer, so I'll run the formatter. That also settles the unrelated layout drift in the neighbouring files: switch cases on separate lines, comment alignment, wrapped initializers. None of that changes behaviour.

A test should trigger each error path and check that one prompt is raised, with `kModelCaption`, OK only, and the expected text. It should also check that the function returns 0. The easiest ones to reach are `FormularTextImport` with a file name that lacks the `NAME_xx.dgw` language part, and the same call with a target form that does not exist, where the formatted path must show up in the message. For `FormularTextExport` and `WriteHtmlFormulaTable`, a target that cannot be written should produce "Error file writed" through the same prompt route.